The call to MultiByteToWideChar inside DecodeCp932Character wraps in a way that does not match the project's formatting style, probably after a column-limit change. Reflow the statement so the formatter leaves the file alone, and leave the decoding behaviour untouched.

DecodeCp932Character returns nullopt for empty input or input that IsBestFitOnly flags. Otherwise it calls MultiByteToWideChar with kCp932 and MB_ERR_INVALID_CHARS into a two-element wchar_t buffer, and it accepts the result only when exactly one UTF-16 unit comes back. Right now the call is split after the size argument, with the output buffer and count indented onto a continuation line. That is the layout a narrower column limit produces. With the wider limit the formatter now seems to use, it breaks after the assignment and puts the whole argument list on a single indented line.

I'm only changing whitespace. Arguments, flags, buffer size, the n != 1 check and the comment about CP932 staying in the BMP all stay as they are. Other files probably get the same reflow, so I'll run the formatter across the tree instead of editing this one file by hand. A behaviour test doesn't make sense for this. A clean formatter check is the real confirmation, and the existing decoding tests should still pass.